The character-class checks (upper, lower, digit, letter) live out of line in the scanner's source file. The scanner and the group expansion call them for every character of a formula. They should be cheap enough to inline, while keeping the plain-range behaviour where bytes 128 to 255 never count as letters or digits.

Today the header only declares is_upper, is_lower, is_digit and is_letter. The definitions sit in the scanner's source file under a "Character classes" section, each a plain range comparison, with a comment explaining why <cctype> is avoided: it depends on the locale and takes an int that must be representable as unsigned char. Any other file that asks about a character, probably the group expansion among them, has to make an out-of-line call per character. That is a poor fit for such tiny range tests on a per-character path.

I move the four bodies into the header as inline functions and fold the rationale comment in beside them, adding why they are inline. The range bounds stay exactly as they are, so behaviour does not change. I also drop the old definitions and the section from the source file and fix its opening comment, which otherwise would still list character classes, and leaving the old definitions in place would collide with the inline ones. I keep the plain ranges rather than reaching for <cctype>, for the same locale reasons as before. A test should pin down the boundaries, 'A'/'Z', 'a'/'z' and '0'/'9', plus their neighbours such as '@', '[', '`', '{', '/' and ':', and check that a byte from 128 to 255 passed as char belongs to no class.